Each widget layout currently works out its own DPI by asking the window, so sizing is inconsistent. For example, the logo caches its picture DPI separately. Layouts such as the toolbar and menubar button layouts should instead receive the DPI the widget window already tracks. That way every part of a window scales by one agreed value.

Right now CToolbarButtonLayout and CToolbarButtonLayout2 pass the window, the items and a rect function to PlaceItems, but no DPI. PlaceItems then calls basic_lib::WindowDpi(window) to get the scale for ToolbarButtonRects or MenubarButtonRects. CMainViewLayout and the combo drop-down do the same lookup. So the DPI is fetched separately in several places instead of coming from the owner, which probably caches it and exposes it as dpi(). I'm changing the CWidgetLayout::Layout signature to take an int dpi. Every override then has to follow, and these two toolbar layout declarations need the extra parameter to keep compiling as overrides.

Layouts that don't scale, like CSwitchLayout, can leave the parameter unnamed. The window_dpi include can be dropped where it is no longer needed. The caller of Layout in the widget window code still needs a check that it passes its stored DPI. A test should check that button rects come out of the passed DPI, not the window's DPI.